When a second window opens next to an existing one, where both windows should go on screen is not settled by any rule. The new window can land on top of the window it belongs beside, or run off the edge of the screen. Wanted: a pure placement rule for a work area. Put the new window beside the anchor, on whichever side needs the anchor to move least. Move the anchor only as far as needed. Never shrink the window below a minimum width or grow it beyond the area. Give the new window's help context a valid target.

The window rules already hold small pure helpers that tests can check without a display. One is keepOnScreen, which takes a box and a screen size and returns the point that keeps the box visible. That handles one window alone. Nothing decides where two windows go when one must sit beside the other. I want a second pure function of the same kind. It takes the anchor's rectangle, the wanted size, a smallest allowed width and the work area, and returns both final rectangles: the anchor's, because it may have to move, and the new window's.

The rule I want is this. If the window fits to the right of the anchor, put it there with its left edge on the anchor's right edge. If not, try the left, with the window's right edge on the anchor's left edge. If it fits on neither side, slide the anchor by the smallest amount that makes room. With an area 1024 wide, an anchor at x 300 and 400 wide, and a window 500 wide, moving left costs 176 and moving right costs 200, so the anchor goes to 124. At x 350 the costs swap, so the anchor goes right to 500 and the window sits at 0. Choosing the cheaper side stops the anchor from jumping across the screen for no reason.

Some cases need care. When the two widths together exceed the area, the anchor goes to the edge. The window then takes what is left, so the case of 647 plus 860 ends with the window 377 wide. It never becomes narrower than the minimum, though. With an 800-wide anchor and a minimum of 300, the window is pinned to the right edge at 724 and overlaps the anchor rather than becoming unusable. Vertically the window keeps the anchor's top unless that would push its bottom off the area, in which case it is raised: a 400-high window beside an anchor at y 600 starts at 368. A request larger than the area is clamped to the space beside the anchor and the full height.

I could reuse keepOnScreen for the vertical clamp. But it returns only a point and knows nothing of a second rectangle, so the horizontal decision would still need its own logic. One function returning both rectangles together keeps the two results consistent.

Tests should cover each rule with the minimum width fixed at 300 and the area fixed at 0,0 1024×768, asserting both rectangles exactly:
- room on the right;
- room on the left only;
- an anchor shifted to the edge;
- a minimal shift each way;
- the minimum-width floor;
- the upward shift;
- the oversize clamp.

The window this places probably gets its own help context, 130, so contextTargetsExist needs that number added to make sure its help target is present.